A layout whose text holds even one byte that is not valid cp932 today refuses to print at all: no job starts and only an error comes back. One damaged character should not block the whole page. Such a layout should print, with each bad character shown as the Unicode replacement character and the rest of the text unchanged. The preview already says which line holds the damage.

Today PrintLayout records the page into a PageRecording, a RecordingCanvas subclass whose textOut decodes the bytes with cp932::decode and fails if they do not decode. The comment says it refuses text "exactly as the printer's canvas would refuse it", meaning PainterCanvas::textOut also returns a failure on bad cp932. So a single stray byte aborts the recording, and no job is started. The cause is these two matching strict checks. The printer canvas is moving to a lenient decode that puts U+FFFD in place of each bad character, so the recording has nothing left to mirror.

I'll drop PageRecording and the cp932 include, and record into a plain RecordingCanvas(true). I won't loosen the subclass's check instead, because a refusal that no longer exists does not need a mirror. Failures from malformed numbers or unreadable pictures still stop the job before it starts. The header comment on PrintLayout needs updating. The print test should now expect a layout with the lone byte \x81 to print successfully and produce a complete PDF. The canvas test should pin down that "A\xA0B" draws as A, U+FFFD, B.